Paging through a SQLite query result sometimes fails with a database error. This happens when a rollback runs on the same connection while the result cursor is still open, because the rollback aborts the statement. The page read should recover and return the rows, not fail.

Today readPageSqlite walks the cursor forward from cursorNext_ until it has kPageRows rows past start. When cursor_->next() returns false and lastError() is valid, it throws DbError at once. On SQLite, a rollback elsewhere on this connection aborts any open statement. A later next() then reports an error even though the query itself is fine, so the user sees a spurious failure.

I want to retry once. If next() fails with a valid error, I call restartCursor(), clear the partly filled rows, and loop again. The skip logic based on cursorNext_ >= start should then rebuild the page, assuming restartCursor() resets cursorNext_, which I still need to check. I'll track the retry with a local flag. A second error on the same page still throws, so a real failure can't loop forever. When next() returns false with no error, the loop simply ends as before. A test should abort the cursor mid-read with a rollback and expect the full page. A second test should see a persistent error still raise DbError.